Every command line sent to the instrument should be written with a byte count equal to its text plus the CR LF line end, and the exchange record should report that same count. This matters because a wrong count can cut a line short or send stray bytes. The counts the instrument's command set lists for the commands in use should all come out right.

Each command is sent through the exchange with SendCommand. The exchange record keeps a BytesWritten figure, and the fake D2XX device keeps every byte it receives. The count handed to the write probably still needs a look: it may be hard-coded per command, and nothing yet ties it to the text actually sent. The rule the command set follows is simple. "MEASU:IMMED?" is twelve characters and is listed as 14, so the count is the text length plus two for "\r\n". I want one helper that computes this from the line, so every write uses the same rule and a new command cannot be given a mistyped count.

The test should cover lines of different lengths: queries, commands with a numeric argument of two and of three digits, and a quoted argument with spaces, "MATH:DEFINE \"CH1 * CH2\"" at 25. For each line it should check that the helper gives the listed count. After SendCommand, BytesWritten should equal that count, and the bytes the device received since the previous line should be exactly the text followed by CR LF. That check also catches extra or missing bytes on the wire.